In the standalone app, "Save current state..." in the Options menu goes through JUCE's own save. That save leaves a named temporary file beside the target and does not sync the file. Every other file the app writes (Gui.ini, patches, the settings file) is written the way the system writes its own files. The saved state should be written the same way. If the target is a link, it should stay a link. Nothing should be left beside the file. "Load a saved state..." should read the saved file back.

Window already intercepts the menu result for loadStateItem so that loading reads only regular files within a limit. Every other result goes to handleMenuResult, and that includes the save item. So saving still goes through JUCE's StandaloneFilterWindow code. That code leaves a named temporary file next to the target and does not sync it. That is why saved states are the one file type that falls outside our rules for writing files.

I will intercept saveStateItem the same way loading is intercepted. The new askUserToSaveState keeps the flow the user already knows: a FileChooser in save mode that warns about overwriting and starts at the holder's last file, then setLastFile so the next dialog remembers the place. The only difference is that the bytes are written by saveStateFile, which goes through the shared writer used by the others. Rewriting the temp-file dance inside the window would duplicate the writer, so I won't do that. If the user cancels, the result is an empty File, and that returns without doing anything. If the write fails, the user sees the same "Couldn't write to the specified file!" message that JUCE shows. The lambda captures the holder pointer and not `this`. I should probably check that the holder outlives the chooser. The header comment should say that saved states are now written like the system's own files.

For tests, saved states join the writer table in FileReplacement, so the check that the folder is synced after the rename covers "states/My.state". A ProcessorFiles test should save through a link into a states folder. It should then check that the link is still a link, that only My.state exists in the states folder, and that only My.state and states exist beside the link. Finally it should load through the link and get uiWidth 777 back.